When sample rows are rendered as tab-separated lines, every text or bytes value gets rendered in full before the cell is cut to its short display length. A huge value, such as a 200 MB blob, costs a full rendering (four times its size for bytes) just so that a few characters can be shown. Long values should cost only what is actually displayed.

Today `SampleSink::row` runs `plain_text` on every value and then hands the result to `cell`, which swaps tabs and line breaks for blanks and cuts long values at a character boundary. For a text or bytes value the whole string is rendered first. For bytes that output is four times the input size, and nearly all of it is thrown away. The fix is to trim the raw value before rendering. Only a prefix can ever be shown, so for text or bytes longer than `kSampleCellChars * 4 + 4` bytes I build a `Value` of the same kind from that prefix, render it, and let `cell` do its usual cut.

Four bytes per shown character covers a multibyte UTF-8 character or a byte rendered as four characters, and the extra four bytes leave room for whatever triggers the cut. Other kinds render small and are left alone. A prefix taken mid-character in text could render oddly, but that tail lands beyond the cut point anyway. A test should check that a long text value and a long bytes value each produce the same cell as before.